Export-all and import-all each copy the whole texture catalogue before they start their worker. They do this so the worker is unaffected if the window opens another archive while it runs. For big archives that copy costs time and memory at the start of every run. The workers should still see the catalogue they started with, even across a reload, but without duplicating it.

Today ExportAllCommand takes the catalogue as a const TextureCatalogue& and copies it into a local `textures` value. The comment explains why: the window may open another archive while the worker is running. ImportAllWithProgress does the same with its "worker's own copy". The copy exists only to keep the data alive and unchanged for the worker. The edit session has the same need, because it outlives reloads. If the window's state holds the catalogue as a shared_ptr<const TextureCatalogue> that is never null, a reload can simply replace the pointer. Anyone holding the old pointer then keeps the old catalogue, and immutability means nobody sees it change. So I have ExportAllCommand take the shared_ptr, hold a `kept` copy of the pointer for as long as the worker runs, and bind `textures` to *kept. The rest of the body reads as before. Count() becomes catalogue->Count().

The header declaration needs <memory>. ImportAllCommand, ImportAllWithProgress and EditSession::Start change in the same way. The call sites in the window probably pass state.catalogue now. The default catalogue is an empty one, so there is no null case before the first Open. While I'm here, the literal "Select Folder" becomes kSelectFolderText, which now lives in a shared texts header. A test should start an export, swap the window's catalogue mid-run, and check that every row written comes from the original catalogue.